When a recording changes its picture size or pixel aspect partway through, frames after the change are shown with the aspect the stream started with, so they come out stretched or squashed. Each frame should be shown with the aspect that fits its own shape, in thumbnails, exports and direct playback.

Today sampleAspect() takes no frame. It answers from av_guess_sample_aspect_ratio on the input and stream, falling back when that result is not positive. That answer is the container's aspect where it states one, and it only describes pictures of the shape the probe found at the start. A frame of another width, height or stated aspect still gets that aspect. I'll pass the frame in. If its size differs from the stream's codecpar, or its own valid sample_aspect_ratio differs from a valid codecpar one, and the frame carries a valid aspect, the frame's own aspect wins. Otherwise the old guess stands, so the container can still overrule the pictures for ordinary frames. A null frame also keeps the old guess, and streamShape in the direct path relies on that. An invalid own aspect means a numerator or denominator that is not positive.

Every caller has to change. The thumbnail reader and DecodeService pass the decoded frame. DirectVideoPath also needs to fit reshaped frames back into the stream's shape under the zoom type. Tests should cover three cases: a mid-stream size change picks up the frame's aspect; a same-shape frame keeps the container's aspect even when the frame says otherwise; a reshaped frame with no aspect falls back to the stream's.